The builder keeps its own wrapper around the platform's Access database-part helper, which only forwards to the platform version. That gives two names for one rule about "database.mdb:table" inputs. Callers should use the platform helper directly so there is a single definition to maintain.

Today the builder path module declares AccessDatabasePart with a comment explaining the "database.mdb:table" naming. Its body just returns platform::AccessDatabasePart(input). InputKind and InputExists in that module call the wrapper. The table-opening code's AccessTable calls it too, and so does the program test's NamesOfABuild. The wrapper adds no behaviour, so I will drop its declaration and definition and point every caller at platform::AccessDatabasePart. Keeping the wrapper would only preserve a second name for the same rule.

The files that call it need platform/inputfiles.h included: the table-opening file and the test. The path module must already reach the platform function, because the wrapper calls it. Behaviour should stay identical, including the empty result that AccessTable turns into its "named database.mdb:table" error. The existing test assertions on the database part should still hold unchanged, now pinned against the platform function directly. I should also search the project for any remaining unqualified callers.